When the control side submits several decoder plans in quick succession and nobody calls reclaim in between, the audio thread stops taking new plans. It has handed one finished decoder back, and until that is collected it holds every later plan in pending. As a result, a burst of layout changes can leave the engine stuck on an older plan. The latest plan should always take effect: plans submitted back to back, with no collection between them, should each crossfade in, and the engine should end up on the last one submitted.

Right now the hand-back from the audio thread is a single atomic pointer, retired_. In processPiece, the audio thread takes a pending plan only when next_ is null and retired_ is empty. When a fade finishes, it stores the outgoing current_ into retired_. Nothing empties that pointer except reclaim, submitPlan, rebuildAll and the destructor, all on the control side. So one decoder waiting to be collected blocks every further swap. The audio thread cannot free memory itself, and it has nowhere else to put the next outgoing decoder.

I want to replace the single pointer with a small fixed array of atomic slots, kRetiredSlots of them, set to 4. The audio thread fills the first empty slot and the control side empties all of them. I could try to make one slot hold a chain of decoders, or free on the audio thread, but both break the rule that the audio thread neither allocates nor frees. A fixed array keeps the same lock-free shape with almost no new logic. Only the audio thread fills slots, and the control side only empties them. That means a slot found free when a plan is taken is still free when the fade ends, so it is fine to index retired_ with freeRetiredSlot() at fade end without checking for -1. The gating check stays before the pending exchange. If all slots are full, the plan waits in pending as before, and a newer submit still replaces it.

I also need a freeRetired helper that exchanges each slot to null with acq_rel and deletes what comes out. The destructor, rebuildAll, submitPlan and reclaim all call it instead of the single-pointer delete. The header comment on reclaim and the member comment should say that several decoders can wait for collection.

A test should check two things. First, a plan submitted before processing behaves exactly like setPlan from the first block. Second, several plans submitted between processing rounds with no reclaim calls in between still all get through. After a long tail, the engine should not be crossfading, and its output should match an engine that was set straight to the last plan, within a small tolerance.